The four netlink parsers (link, address, route, nexthop) each repeat the same steps: check the message is long enough for its fixed header, read that header, then index the attributes after it. The length check and the attribute offset use two different macros, so the rule for "too short" lives in two places that could drift apart. The shared attribute helper also quietly indexes nothing when the header does not fit, and no caller relies on that. I want one place that decides "too short means EBADMSG", with every parser behaving the same.

Today each Parse*Message function first compares length against NLMSG_LENGTH(sizeof(header)) and returns EBADMSG when the message is shorter. It then reads the header at NLMSG_HDRLEN and calls IndexMessageAttributes with the header size. That helper works out its own offset as NLMSG_SPACE(headerSize), the aligned form. If that offset is past the length, it indexes a zero-length range, leaving every slot empty. So the guard and the indexing measure the header in two different ways. The only reason the fallback never fires is that each caller has already checked, using the other macro. It is a defensive branch that nobody reaches, and it hides the real rule.

I'll put the whole sequence into a small template in this file's anonymous namespace. It is templated on the header type and the attribute array size. It computes NLMSG_SPACE(sizeof(Header)) once. If the length is less than that, it returns EBADMSG. Otherwise it reads the header with ReadValue and calls the plain IndexAttributes on the bytes after the offset. The bound check and the attribute start then come from the same number, and the aligned measure is the stricter of the two. That makes it the right one to guard with, because the attributes can only begin after the padding.

I considered keeping IndexMessageAttributes and just changing the callers' guards to NLMSG_SPACE. That would still leave the check in four places, and a helper whose silent fallback means "this can't happen". Folding the header read in as well is what removes the duplication. Every parser then declares its header and attribute array and makes one call. Since nothing else should need the message-level helper, I'll drop IndexMessageAttributeTable and its template wrapper from the attribute code and its header. Any other users in the project still need a look before that goes, though probably there are none.

Some details in the callers need care. ParseAddressMessage now indexes attributes before it rejects non-AF_INET families with ENOENT, and ParseRouteMessage does so before returning 0 for routes it ignores. That is a little extra work with no change in results. In ParseNexthopMessage, the error from the helper is declared in the if-statement's initializer. Its scope ends with the if, so the later `int error = Optional(...)` still compiles without clashing. The same holds in ParseRouteMessage, which also declares its own error after the call. ParseLinkMessage still resets link to a fresh NetLink only after the header is known to fit, so a short message leaves the caller's link untouched as before.

Callers can see one behavioural change. A message whose length falls between NLMSG_LENGTH and NLMSG_SPACE of its header used to pass the guard and get an empty attribute table. It will now return EBADMSG. For these headers the two values probably coincide, since their sizes look 4-byte aligned. Still, the rule is now stated once and correctly.

Tests should pin down three things for each of the four message types. A message one byte shorter than NLMSG_SPACE of its header returns EBADMSG. A message exactly that long, with no attributes, parses and sees every attribute as absent. Attributes placed right after the aligned header are found at the expected slots. For the link parser, a test should also check that a short message leaves the output link as it was.